The sidebar's chat list can act on the wrong chat. Another instance or tool can delete a chat, and its id can then go to a new chat. A pin or rename made from a stale row would then change that new chat. The list also misses other programs' deletions, pins and newer times until a full reload, since it only picks up chats with higher ids. Chats should be deletable through the list too. A stale row must never touch another chat, and callers need to know whether a change was stored, refused, or found its chat gone.

Today a row in ChatStore carries the chat's id but not its created_at. WHERE id=?" and returns whether the statement ran. rename works the same way. After either one, refresh({id}) reads only that row, plus every chat whose id is above the highest id listed. That is meant to catch another instance's new chats. Both rest on the idea that an id names one chat for good. It does not. Once a chat is freed its id can be handed out again, so a row read before another program deleted chat 7 and created a new chat 7 will pin or rename the newcomer. The "above lastId" read is also blind to a reused id below the maximum, to deletions, and to pins or times changed elsewhere.

So a chat's identity has to be its id together with its created_at. I will give Row a createdAt taken from the ChatRecord. Every pin, rename and the new delete will put both in the WHERE clause, using the database's shared fragment that casts created_at to an integer and reads NULL as 0. The check then happens inside the one statement that does the write. The code also suggests another route: read the identity with readChatIdentity first and write afterwards. I am not taking it, because another program can commit between the two statements. Matching inside the statement also lets the changed-row count give the answer directly. One or more rows changed means stored. Zero rows means gone, and the list should then be read again in full. A failed statement means notStored, and the rows show what is stored. A bool cannot carry three outcomes, hence a small enum. A blank rename stays a no-op and reports stored.

For staleness in general I will use SQLite's data_version. It moves only when another connection commits, never for our own writes. reload() takes it before reading, so a commit that lands during the read makes the next check read again and is never masked. refresh() falls back to reload() when the version has moved, as it already does before the first full read and when ordering is not plain. With that in place the "above lastId" trick is no longer needed, and readChats loses its `above` parameter. A separate reloadIfChangedElsewhere lets the host ask for a full read only when something external happened. Where the host should call it, probably on activation, still needs a look.

On edge cases: created_at may be NULL or non-integer in rows written by other clients. The cast-and-ifnull form has to match how the row's createdAt was read, or valid rows would report gone. Removing a chat relies on the schema's cascading key to take its messages with it, which I should confirm in the schema. An unreadable data_version is an empty optional, and comparing two empty ones counts as unchanged, so refresh then relies on its other conditions.

Other code has to follow. The sidebar and anything else that called setPinned or rename with an id must now pass the Row and handle the Change outcomes, and any delete path should go through remove(). The database class gains dataVersion() and the created_at fragment. The opening path probably wants a readChat keyed the same way, so that a freed id is never opened as the wrong chat.

Tests should cover the following. A pin, rename or delete via a stale row returns gone after the chat is replaced under the same id with another created_at, and leaves the newcomer untouched. A missing id returns gone and publishes nothing. Blank renames still do nothing. A raw connection's commit makes both refresh and reloadIfChangedElsewhere read in full, while our own writes do not. The existing tests move to a row helper and compare against Change values.